Each screen's overlay canvas is built with no reaction pass group, so overlays on different displays do not share one. Canvases should react to changes in the drawing state's passes through one group per drawing state. That group should be created lazily, once the state exists, and reused for every screen's overlay. This keeps multi-display overlays consistent and avoids duplicated reaction work.

Today `OverlayWindowController::create` takes a screen, the drawing state and a display ID, and the constructor calls `makeOverlayCanvas(drawingState, displayID, nullptr)`. The canvas therefore gets no pass group. The app delegate installs a lambda as the environment's `overlayControllerFactory`, and that lambda calls `create` once per screen. Nothing in that path can carry a shared group. I want `create` and the private constructor to accept a `std::shared_ptr<CanvasPassGroup>` and pass it through to the canvas.

The group can't be built up front in the app delegate. The factory is installed before `DrawingState::create` runs, and the group is made from the state. So I'll add a static `factory()` that returns the `Factory` function type. Its closure holds a shared slot that stays empty until the first call. On that call it takes `state.shared_from_this()` and runs `CanvasPassGroup::make`. Every later screen reuses the same group. The delegate then just assigns `OverlayWindowController::factory()`. The header only needs a forward declaration and `<functional>`.

One edge case is that the slot keeps the first state's group even if a different state calls the same factory later. That is acceptable here, since one factory is made for one environment, but it is probably worth checking. A test should pin down that two screens' controllers from one factory get the same group, and that the group is created on first use.